The results detail view lists each duplicate file's folder. To do that it rebuilds every record's full path, looks for the last slash, copies the folder text and lower-cases it, once per file. With many files this does a lot of needless allocation and string work. The folder should come from the path record itself and match QFileInfo::path(): "/" for a path right below the root, "." for a path with no slash. Records in one folder should share one folder text, and each distinct folder should be lower-cased only once.

Today showResultDetail dereferences filePath to get the whole path as a string, runs lastIndexOf('/'), and builds the folder with left() followed by toLower() for every record. PathText already holds folder_, name_ and a slash_ flag. If the name has no slash and slash_ is set, the folder is simply the stored folder_, or "/" when the folder is empty; and it is "." when there is no folder and no slash. I am adding folderOfPath() for this. It returns folder_ as is, so records of one folder share its text. It falls back to the same last-slash logic on value() when the name contains a slash, for example a name like "e/f" or a folder ending in "/" with a name starting with "/".

Because the result's texts are shared, the caller can keep a set of folder texts it has already met and lower-case each one only once. I also want assignParts(folder, name), so a path can be built without first joining it into one string; slash_ is true only when the folder is non-empty and lacks a trailing slash. The tests should compare folderOfPath() with the old last-slash helper for plain paths such as "/", "", "a//b" and "a/", and for split assignments that include mismatched parts.